Labels that show live readings, such as digits that change on every refresh, are repainted through a full text layout each time, which is slow. Readings should instead be drawn on the window's shared canvas with the same fast glyph placement the gauges already use. That placement must never differ from what a real layout would draw, so a font that kerns digit or sign pairs has to fall back to a normal layout. The turned-text picture cache also builds a string key on every draw, which should stop too.

TextCache already skips layout for texts made only of digits and number signs. It looks each glyph up once per font and places the glyphs one after another by their advances. Nothing checks that this matches what a layout would draw. In a font that kerns a pair like "1," or that puts its baseline somewhere other than an ascent below the top, the composed text drifts from the laid-out one. Now that labels are to draw readings this way alongside ordinary label text, the difference would show up. So I add a per-font flag, byAdvance_, set in useFont. In the implementation it is worked out by laying out a probe of every pair of the number characters and comparing each glyph position with the running sum of advances. compose refuses when the flag is false, and the text is laid out instead. The probe is costly, so the result is memoised per font and shared across caches.

Labels need a narrower entry point than the existing draw helpers, which silently fall back to a layout. They need to know whether a text is a number, its width for alignment, and a draw that does nothing when the answer is no. That is why I add numberWidth and drawNumberAtBaseline, both returning false for any other text. The caller then keeps its normal style path. The header comment also has to state the kerning condition.

TurnedTextCache keys its images by std::string, which means a string is built on every lookup. I replace that with a small Key of QString, step and QRgb, with defaulted equality and a hash that mixes the step and colour into qHash of the text. Tests should cover three things. A kerning font, or one with a differing ascent, must make numberWidth return false. A plain font must give the same width and positions as QTextLayout. Keys that differ only in step or colour must map to separate images.